The check that measures how deeply an XML document nests before the toolkit builds its tree misbehaves on some encoding declarations. If the declared encoding name contains non-ASCII bytes, the UTF-8 test hands them to the toolkit as ASCII, which trips a toolkit assertion. If a document declares a multi-byte encoding that expat does not know, such as "UTF16" or "ucs2", the byte-by-byte mapping reads past the byte it converts, and the toolkit's own reader does the same. Such documents should be refused. Any other declared name should be compared byte by byte, with no assertion.

The depth check starts with a byte scan. When the XML declaration names no encoding, or names UTF-8, it counts nesting directly. Otherwise expat parses the document, and velEightBitEncoding maps any encoding expat does not know one byte at a time through a wxCSConv. Both paths break on unusual declarations.

The first break is in velDeclaresUtf8. It takes the five bytes of the quoted value and passes them to wxString::FromAscii before comparing them case-insensitively with "UTF-8". The value comes straight from the file. A name such as "UTF-\x80", or "\xC3\xA9tf8", puts non-ASCII bytes into FromAscii, and the toolkit asserts on that. I don't need a wxString for this at all. I'll write a small comparison that requires the lengths to match, folds only 'a' to 'z' up to capitals, and compares each byte with an uppercase name. Any byte outside ASCII then fails to match, so such a name counts as an unknown encoding and goes on to the expat path. While I'm here, I'll put the two std::search calls with hand-counted lengths behind one velFind helper, and velSkipPast can use it too.

The second break is in velEightBitEncoding. It is handed any name expat does not recognise. "UTF-16" is built in, but "UTF16" and "ucs2" are not. wxCSConv may still accept those names, and then converting a single byte of a two-byte encoding reads beyond that byte. The toolkit's reader maps unknown encodings the same way, so the document can't be read safely by either. The handler has to refuse. When the conversion is valid and GetMBNulLen() is anything other than 1, I'll return XML_STATUS_ERROR. A conversion that isn't valid keeps its current handling.

Returning the error alone isn't enough. Expat stops, tooDeep stays false, and velParseDepth would report a shallow document that the caller then lets through to the toolkit, which is exactly the read we want to avoid. So the refusal needs to reach the result. I'll add a wideEncoding flag to velDepthCount. The handler needs the count, so I'll register it with &count as handler data instead of nullptr. velParseDepth will then return tooDeep || wideEncoding. This stretches the meaning of velXmlNestsDeeperThan a little. I prefer that to adding a second query, because callers already refuse a true result before building anything. The declaration in the header has to say that a wide unknown encoding also gives true.

There are some edge cases. Lowercase "utf-8" must still count as UTF-8 and stay on the byte scan. The name's length must match exactly, so "UTF-8x" doesn't match. For an 8-bit unknown encoding, GetMBNulLen() is 1, so its mapping is unchanged. A name wxCSConv can't use at all still goes through the existing per-byte loop. I should still check what that loop does with a conversion that isn't valid.

The test should build a declaration followed by velNested content. It should check that 300 levels under "utf-8" and "UTF-8" report deeper than 256. The names "\xC3\xA9tf8" and "UTF-\x80" should run without an assertion and report false. And "UTF16" and "ucs2" should report true even at a depth of 3, which shows the refusal doesn't depend on depth.